The shared test view only counts redraws, so it cannot observe the model while a command is running. The correction test therefore keeps its own private copy of a whole view just to watch the switches and traces at each redraw. Tests should be able to watch each redraw using the shared view instead.

Right now the shared fake view's RedrawGraph just bumps `redraws`. That is enough for tests that only check how many redraws happened. It is not enough for the correction test, which defines its own WatchingView. That view records Switches::Of(model) at every redraw while `watching` is set and captures the first average trace read after an erase, so it has to reimplement every LinkView override. I'll add an optional callback, a std::function<void()>, that RedrawGraph invokes after counting. Each test then decides what to capture. That keeps the fake generic rather than baking in correction-specific state such as `during` or `firstRead`, which only one test cares about.

The callback defaults to empty and is guarded, so existing tests keep working unchanged. This needs `<functional>`. The correction test's Rig then moves onto the shared EmulatorLinkRig and drops WatchingView. Its tests should still pin down the switches seen at each redraw and the first trace read after the erase.